The sort and file-write benchmark source does not follow the project's formatting style, unlike the surrounding code that is being tidied alongside it. It packs short function bodies onto a single line and wraps the `std::stable_sort` call differently from how the formatter lays it out. As a result, running the formatter over the tree rewrites this file. I want the file to match the project's formatting so that formatter runs leave it untouched and later real edits are not buried in whitespace noise. Benchmark behaviour must not change.

Several benchmark wrappers are written as one-liners today. These are `BM_RadixSortRandom`, `BM_StableSortRandom`, `BM_RadixSortSongLike`, `BM_StableSortSongLike` and `scratchPath`. In `sortBenchmark`, the `std::stable_sort` call puts its first argument on the opening line and aligns the lambda under it. The project's formatter wants something different. It probably disallows short functions on a single line, and it breaks the call so that all arguments start on a fresh indented line. So the mismatch is purely cosmetic, but it makes the file churn whenever the formatter runs. It is also out of step with the cleanup happening elsewhere, such as the `eventsJson` rewrite and the worst-case song being moved behind a shared `worstCaseSong()` helper.

I will apply the formatter's layout instead of hand-adjusting the style configuration. Loosening the configuration to allow one-line functions would ripple across every other file. Each wrapper becomes a three-line function with the same single call inside. The lambda comparing `a.time < b.time` keeps its exact body, and only the line breaks around it move. The `BENCHMARK(...)` registrations, their `Arg` values and `kMillisecond` units, and the `scratchPath` string built from `::getpid()` all stay exactly as they are.

No semantics should change, so there is no new behaviour to test. The check is that the file still compiles and registers the same benchmark names with the same arguments. It should report the same items-processed figures as before. Running the formatter over the file again should produce no further edits.